Colour projection of a grid into a picture runs its per-block loop on a process-wide thread pool that the caller cannot choose or limit. Every parallel step of the colour work should run on the set of threads that the calling operation owns. That way, concurrent operations do not fight over one hidden global pool, and thread counts stay under the caller's control.

Right now colourProjectGridIntoPicture calls platform::parallelFor over samples.BlockCount() blocks, and that global call goes through the shared pool from thread_pool.h. Nothing the caller holds decides which threads do the work. The blending functions, the raw file reader, the ordered block writer and the point cloud image loading all use the same global parallelFor or threadCount. So I am moving all of them together to an explicit platform::Workers object passed in by the caller or held as a member. A per-thread-count setting on the global pool would be the other option, but it would still be shared state between operations, so I am not taking it.

Here I add a platform::Workers& first parameter to both the declaration and the definition. The header then needs platform/workers.h, and the loop calls workers.parallelFor. The block body stays as it is. Each block keeps its samples in point order, so the result should still not depend on thread count. Every caller has to be updated to pass its workers, probably the point cloud implementation's workers_. A test should check that projecting with one thread and with several gives identical samples.